For the client kit's socket, a reply whose header has no Content-Length is treated exactly like one that announces a zero-length body, so it is taken as already complete. Such a reply should instead count as unable to complete, so that the close surfaces as an error.

Today CalculateTotalLength returns 0 both when the header carries no length and when it announces "Content-Length: 0". In RunReceiving the non-leaderboard path then sets m_lengthKnown to true unconditionally, because of the `!leaderboard ||` short-circuit. A reply with no length header therefore counts as known and finished. I could call HasLengthHeader for that path too. But I would rather have the same parse that produced the length also report whether it found a header, so the acceptLowerCase handling of "Content-length" stays consistent. Whether HasLengthHeader honours that flag I would still need to check.

So I add an optional `bool* present` that defaults to nullptr, which leaves other callers untouched. It is cleared on entry, so it stays false when the header's end has not arrived (−1) and when no header is found (0). It is set once a length line is located. The leaderboard path keeps HasLengthHeader. I also reword the −2 note to say only "a length above kMaxReplyBytes"; whether malformed values still return −2 needs a look in the implementation.

Tests should check four cases. An explicit zero length gives 0 with present true. A missing header gives 0 with present false. A lower-case header is seen only when acceptLowerCase is set. An incomplete header gives −1 with present false.